The test that replaces a stored file through a symlink claims to check that the target's permissions survive the replacement. It sets the target to owner read/write, which is also the temporary file's 0600, so a replacement that drops the original mode would still pass. The test should catch that.

In replaceFollowsALinkAndKeepsPermissions I set sync/todo.dat to ReadOwner | WriteOwner, link todo.dat to it, and call replaceStoredFile. Afterwards I compare the target's permissions, masked with ownerGroupOther, against that same pair. The comment further down says the temporary file is 0600. If replaceStoredFile forgot to copy the mode, the renamed temporary would still be 0600, so the comparison cannot tell "kept" from "never touched". The test goes green either way.

I want a starting mode that differs from 0600. Adding ReadGroup gives 0640. I keep it in a local const, shared, so the set and the comparison use the same value and cannot drift apart. I set it explicitly with setPermissions, so the umask does not affect it. I avoid 0644 because that is probably what a default umask gives a new file, and the later part of the test checks that case, so 0644 could again hide a dropped mode. The test should still check that the link stays a symlink, that the bytes are replaced, and that only one file is left in sync. Other permission-based tests may need the same kind of look.